When saving the notification profiles fails, the configuration dialog reports "Saving operation not completed!" but closes anyway, both on OK and on Close after agreeing to save. Whatever the person edited is then lost. A failed save should keep the dialog open with its contents so the person can retry. Tests should be able to tell whether the last save failed.

Right now saveAll calls profileSet_->saveAllProfiles() and shows kSaveFailedMessage when the result is nonzero, but it returns nothing. onOK calls saveAll and then EndDialog(ui::kIdOk) no matter what happened. onClose does the same: when the person confirms with OK, it calls commitPane and then saveAll, and falls through to EndDialog(ui::kIdNo). A failed save still closes the dialog, and the edits in memory go with it. So I'll make saveAll return whether the save worked, and have both callers return early on false, the same way they already bail out when commitPane or pane_->apply fails. onClose can fold the commit and the save into one condition. I'll also record the outcome in a saveFailed_ member, set on every save so that a later success clears it. Tests read it through an accessor, lastSaveFailed, declared in the header. The header comment and the saveAll declaration need updating too.

Tests should cover the root directory being unreachable. Close with OK, then OK, must stay open. On Save all, the dialog stays open and the flag is set. On OK after a failure, the dialog still stays open and the flag stays set. Once the root is restored, OK saves, clears the flag and closes with kIdOk. The message should show once for each failed save.